When I right-click on empty space in the condition diagram, the menu that opens should offer the AND and OR add commands only where a new comparison can actually go. That means on an empty diagram, or when a box is selected. If boxes exist but none is selected, the typed comparison has no place to attach, so the commands should be disabled. The right click itself should leave the selection unchanged. This behaviour needs a regression test so it stays that way.

The diagram's context menu is PopupMenu3. The add commands behind it are the FlowAnd and FlowOr actions. Whether they are enabled depends on the diagram's state at the moment the menu opens. I want a test that goes through a real mouse gesture rather than calling an update handler directly. It should press and release the right button on the box's paint box, near the bottom-right corner (five pixels in from width and height), so the click lands on empty space and not on a comparison. It then checks that PopupComponent is that paint box, which proves the menu actually opened from the diagram. It also checks the selection count afterwards. That matters because a click on empty space could plausibly clear the selection, and that would silently change which commands count as available.

I'll make it table-driven over three states: an empty condition with nothing selected, where the commands should be offered; a single comparison ("unit = '営業'") with nothing selected, where they should not; and the same comparison with box 0 selected, where they should be offered again. One ConditionPane is reused, with Listed and Select resetting the state for each case. Each failure message names the condition, and the checks on the add commands also name the action's caption, so a failing case is easy to identify. Whether the enabling logic itself needs adjusting still needs checking against this test.